Encoded files can end up larger than the size the plan gives them. On hard content, such as a moving picture that turns into heavy noise, the constant-bitrate encode cannot keep its rate and the file keeps growing past the plan. A file that ends on hard content also gets extra bytes when the encoder's buffer empties. A disc that the plan fills to its last sector then no longer takes the files. Every mode, with or without an ffmpeg target, PAL and NTSC, should produce files that stay within their planned size. The script's comment should say how this is done.

Rate control is currently set in two places. For a mode with an ffmpeg target, `FfmpegArguments` adds `-target` and then `-b:v`, `-minrate:v`, `-maxrate:v` and `-bufsize:v`. The comment there notes that the ":v" forms override the target's standard video rate. For the other modes, `AddVideo` adds the codec, picture rate and size, then `-b:v`, plain `-minrate`, `-maxrate` and `-bufsize` with `facts.bufferBits`. In both paths the only guard against overshoot is in `AimedVideoBits`. It lowers the rate so that the planned bytes, less `kSafetyShare` and the format's `fileBytes`, divided by `rateFactor` and the duration, cover video plus audio.

The overshoot has two causes, and each needs its own fix. First, on noise the constant-bitrate encode runs the quantizer to its limit and still cannot hold the rate, so the file grows well past the plan, roughly a quarter over. No realistic safety share absorbs that. The encoder has to be able to code such pictures in fewer bits, so I add trellis quantization and two B-frames (`-bf 2 -trellis 1`). These are the same for every mode, so one fixed list is enough and no per-mode fact is needed. Second, when a file ends on hard content, emptying the buffer adds 17 to 35 kB. This amount does not depend on the track's length, so raising `kSafetyShare` would be the wrong tool: it would waste space on long tracks and still miss on short ones. I add a fixed `kHardEndBytes` of 25000 next to `kSafetyShare` and subtract it from the planned bytes in `AimedVideoBits`, together with `fileBytes`. Whatever is left over the 25 kB falls within the share.

To put the same settings on both paths, I move rate control out of `AddVideo`. `AddVideo` keeps only the codec, rate and size. A new `AddRateControl` adds the bitrate options, the buffer and the hold-rate arguments. `FfmpegArguments` calls it whenever `track.pictures.hasVideo`, whether or not a target was set. The non-target path now gets the ":v" forms instead of plain `-minrate`/`-maxrate`/`-bufsize`. That should mean the same there, and it keeps one spelling. The ":v" explanation moves into the new function's comment, and the target comment keeps only what the target sets. Because `AddVideo` no longer takes `bits`, its signature shrinks.

There are edge cases. For short tracks, a fixed 25 kB is a large share of the budget. The clamp in `AimedVideoBits` still sets a floor at half the plan, or 1000 bits, so a very short track is not starved. It may then not be lowered fully, which is an existing limit and not something to design around here. Tracks without video get no rate-control or hold-rate arguments, the same as before. The rate is still never raised above the plan.

Other files have to follow. The header doc of `AimedVideoBits` should name `kHardEndBytes` alongside `kSafetyShare`. The doc of `kSafetyShare` should say what it now covers. The script comment should mention B-frames and trellis quantization and give the kB figure next to the percentage. I still need to look through the other callers of `AddVideo` and any tests that match the exact argument order, since `-bf`/`-trellis` now follow the bitrate options and the non-target path uses ":v" names.

Tests should pin down three things. For every mode with video, target and non-target, PAL and NTSC, the arguments should contain the ":v" bitrate options with `bufferBits` followed by `-bf 2 -trellis 1`. A source without video should get none of these. `AimedVideoBits` should come out lower by `8 * kHardEndBytes / (rateFactor * seconds)` wherever the clamp does not bind. The encode tests should hold every mode, on a moving picture that turns into noise, to within `kSafetyShare` of its plan.